Callers that want a plain PCM wave format have to set six fields by hand: format tag, channels, rate, bits, block align and byte rate. At least two programs keep their own copy of this helper, hard-wired to CD quality. The wave format type should offer one call that sets up plain PCM for a given rate, sample size and channel count, so that block align and byte rate always match the other fields.

Today TdeWaveFormat has SetDefault plus separate setters for each field. A benchmark and the Pulse tests each define a local SetCd that calls those setters with kRate (44100 Hz), 16 bits, 2 channels, block align 4 and byte rate kRate*4, each typed out by hand. Nothing ties block align to bits and channels, so a caller who changes one value can leave the others stale. Any leftover extra-size or extra bytes in the 512-byte buffer also stay as they were. I'll add SetPcm(samplesPerSec, bitsPerSample, channels) to the class. It first zeroes FBuffer, which also makes cbSize zero, and then derives block align as bitsPerSample/8*channels and byte rate as rate times block align.

Putting it on the class rather than in a shared test helper lets any caller use it, and IsEqual, which compares the whole buffer byte for byte, then behaves predictably. The integer division means bit depths that are not whole bytes round down. That is acceptable for plain PCM.

Both SetCd copies go, and their call sites switch to Format()->SetPcm(kRate, 16, 2). A test should check that SetPcm(44100, 16, 2) gives block align 4, byte rate 176400, a zero extra size, and a buffer equal to one built field by field.